Every free of a node block recomputes the chunk's capacity from its size class to decide whether the chunk is at most half in use. This sits on the hottest path of the node allocator. Make that check cheaper, with the same chunks listed at the same moments.

Today both `OwnerFree` and the fast path in `FreeNode` call `ChunkCapacity` on the chunk's size class for each free, then compare against twice the live count: `2 * Live <= capacity` decides whether to link the chunk into `Heap.Partial`, and `2 * (Live - 1) > capacity` lets the owner skip list work. The capacity is fixed once the chunk is carved, so this is wasted work per free. I will store the threshold, capacity / 2, in the chunk header when `NewChunk` sets it up. Both checks will then compare `Live` against it directly. Caching the full capacity would still need the doubling, and the half is all either check uses.

The threshold must match the old test exactly, including odd capacities. For integers, `2L <= C` is the same as `L <= floor(C/2)`, and `2(L-1) > C` is the same as `L-1 > floor(C/2)`, so truncating division gives identical results. `Live - 1` stays guarded by `Live > 1`. I should still check that `Reset` and any other code that reinitialises a chunk leave the new field intact. A test should use one odd and one even capacity and assert that a chunk joins the partial list exactly when `Live` first reaches capacity / 2.